A file whose specification is larger than the fixed stat buffer cannot be opened through the wrapper. A file with seven keys, each carrying its own alternate collating sequence, is enough. Opening it should still work, with the record length and key count correct. The collating sequence of every key, including the last one beyond the buffer, should still be readable. Multi-key files with per-key collation are legitimate and the engine can create them, so the wrapper must not refuse them. A short buffer on any other operation should still be reported as an error.

On open, the wrapper probably issues a Stat into a buffer of kStatBufferSize bytes (1920) and treats any non-zero engine status as fatal. A specification of 16 header bytes, seven KeySegmentSpec entries and seven kAcsSize collating sequences is larger than that buffer. The engine then probably fills what fits and reports a data-buffer-too-short status. The wrapper throws, so the file never reaches IsOpen even though everything it needs from the header and key segments is already in the buffer. I want to confirm the exact status code the engine returns before I write the check.

The narrowest fix is to accept that specific short-buffer status only for OpStat during open, and keep the partial contents. RecordLength and KeyCount come from the header, which always fits. Making the fixed buffer bigger would only move the limit, because more keys or segments would overflow it again. Tolerating the status for every operation would hide real caller errors. When GetKeyAcs is asked for a key whose collating sequence lies past the end of the buffer, the wrapper needs a second, larger Stat sized to the full specification. That is the extended Stat the comment refers to. I need to check how the ACS offsets are computed, so a sequence that straddles the buffer end triggers the larger read instead of copying truncated bytes. The general error path for CallRaw stays as it is.

The test builds seven 2-byte string keys, each with KeyAltCollation and KeyDuplicates and its own ACS index. Each sequence has a distinct first name letter. The test asserts that the specification really exceeds kStatBufferSize, so it cannot silently pass on a small spec. It checks that the file opens with the right record length and key count, that the last key's sequence has 'A'+6 at byte 1, and that a raw Stat into a 4-byte buffer still throws EBtrieveEngineError.